Users paste long texts into settings such as the share body, and those texts can carry long runs of control characters like vertical tabs or form feeds. Reading such a preferences file at start-up should stay fast even when the file is as large as it may be. Today there is no measurement of how the reading time grows with a run of such characters. We want one that shows it and that guards against the time growing badly as the file gets longer.

The benchmark file measures the preset codec, the parameter table and the processor's start-up, but not the reading of files from the data folder. The preferences reader goes through BoundedXml::parse with limits taken from PreferencesFile::maxFileSize and PreferencesFile::maxFileDepth. A unit test now checks that a long run of control characters comes back exactly, and it runs in a child process that is ended if it hangs. It checks correctness but says nothing about time, and its own comment leaves the timing to the benchmarks. So the benchmark is where the growth has to be seen.

I build a document shaped like the preferences file: a PROPERTIES root holding one VALUE named shareBody, whose val attribute is a run of '\v' of a given length. I parse it with the same limits the preferences reader uses, so the benchmark reads what a start would read. I run it at 25000, 50000, 100000 and 200000 characters, doubling each time, and set SetComplexityN so the library fits a growth curve. A quadratic escape or append would show up clearly there, where one timing alone would hide it. I keep the result alive with DoNotOptimize on the root and report the bytes processed. Milliseconds fit these sizes. The largest argument probably has to stay under maxFileSize, or the reader would refuse the file instead of parsing it, and I still need to check that.